Tests for a lost audio device's watch, which looks once a second whether the driver answers again, have no reliable way to make exactly one of those looks happen and then see its effect. They need a way to do that without real waiting or flaky timing.

The fixture already runs the GUI loop until a condition holds, for at most 10 s, and tests drive time through a controllable clock. The new watch on a lost device is a repeating timer. Its tick runs on the timer's own thread and calls the registry's `answers`, which may block. Any follow-up work then reaches the GUI thread. A predicate for run_gui_until cannot tell when that off-thread tick has finished, so a test could check too early.

My plan is to step the clock to the deadline of the one timer that sleeps on it. I then poll the clock's sleep count until it changes, since a finished tick sleeps again, and only then run the GUI loop once. This relies on the clock reporting sleeping_deadline, sleeps and set; that still needs a look.

I return false when no timer sleeps, and also when the tick does not end within 10 s, for example if `answers` hangs. That way a test fails instead of stalling. Tests should pin down that a lost device comes back when the driver answers, and that it stays lost and watched when it does not.